Running with --check currently needs an operation; without one, the import file is not looked at. Several problems that later make a run fail or behave unexpectedly also go unreported. These include a number with more digits than the configured scale model keeps, text bytes beyond ASCII (for example UTF-8 such as "Käse"), and a file that has only the header line. The check should cover these.

When no operation is given, --check should read the file as additions. It should say so, or say why the file is not read, as with -fpluprod. Each finding should name the scale model, how the value ends up on the scale, and, for error 16, the exact message text with the file name. The end-to-end tests should pin this output down.

The existing end-to-end test for --check asserts by hand that a run with findings exits with status 60 and prints the expected listing on standard output. The new cases need the same two assertions several times. I would rather move them into a small static helper on the FileCheckRun fixture. That helper would report run.out when the text is missing, and the first test would use it too, so every "found something" expectation reads the same way.

The new test checks the behaviour at the level a user sees it. It configures two scales with different models, a vt30 and a meriopro, both with port=0. I need two models because the digit findings depend on what each model's field keeps. For the vt30, "123456.78" has 8 digits, the vt30 keeps the first 6 and shows 1234.56. The UTF-8 "ä" gets its own finding, which ends with the driver sending the bytes as they are. Running --check with no operation on plu.csv should first print the line saying the file is checked as additions (-u), and the count at the end should be "2 findings".

I also need to pin down the case where no operation applies. Here -fpluprod takes no additions, so the file is not read and the output ends with "0 findings". The test checks this with contains() only, and not the status, since the helper asserts status 60 and this run has no findings to report.

The header-only file is the other edge case. A file with "Plu_No,UnitPrice" and no row should produce a finding on line 1. That finding names error 16 together with the driver's own message, "No data in import text file : plu.csv". The message must carry the real file name, so the scanner probably builds this text from the data file instead of using a fixed string. The table-driven checks in the other test file expect the same wording with in.txt. The scanner side (ImportScan, digit and text-byte findings) changes alongside this. Whether the exact wording matches what those components produce still needs a look when I run the suite. I end the test with stop(), like the other tests in the fixture that start a simulated setup.